The FTP upload routine still reports failure as a bare boolean plus an optional error string, while the rest of the archive code now returns the shared platform status. Because of this, callers cannot tell a bad request from a missing local file, a refused login or a broken transfer. They can only print the text. The routine should report why an upload failed as a categorised status, in the same form as the other library calls. The human-readable reason, naming the host and the failed step, must stay as it is today.

Today SendFile takes the request and a nullable std::string* and returns bool. A local fail lambda writes the text and returns false. The failure paths are an empty host, a remote name that is empty or contains a slash, a local file that cannot be opened, cannot be fstat'ed or is not a regular file, and a libcurl result that stays non-OK after the optional retry that stores under the final name. Every one of these collapses to the same false. Neighbouring wrappers such as FtpLibrary::SendFile and EncoderLibrary::Create are moving to platform::Status, so this routine is now the odd one out, and RunFtpTest has to keep juggling a string.

I'll return platform::Status and drop the out-parameter rather than keep the bool and add a code output. A single value is harder to misuse, and it matches the declaration comment, which already says "errors are values". Request validation failures map to kInvalidArgument. For the local file, errno has to be read right after fopen, before fstat or anything else can overwrite it. I'll pass it through platform::CodeOfErrno, so a missing file probably comes out as not-found and not as a generic error. If fopen succeeded but fstat fails or the path isn't a regular file, there is no errno of interest from the open, so I'll use kInvalidArgument. For the transfer, CURLE_LOGIN_DENIED and CURLE_REMOTE_ACCESS_DENIED become kAccessDenied and everything else becomes kIoError. The code is taken from the last attempt, which after a rename refusal is the retry.

The message strings stay exactly as now, including the host:port prefix with 21 as the default port, so logs and the test-page output read the same. The header comment and declaration need updating and must include the Status header. RunFtpTest has to take status.ok() and status.message() in place of the bool and string. Other callers of ftp::SendFile still need a look.

Tests should check the following. An empty host and a remote name containing a slash give invalid-argument. A nonexistent local file gives the errno-derived code. A directory as the local file gives invalid-argument. A rejected login gives access-denied. A successful upload, with or without the rename fallback, gives Ok. In each failure case the message must match today's text.